Signing out leaves the previous member's details behind. The user record, session key and user type stay in memory for whoever uses the program next. Separately, a completed sign-in does nothing visible in the main window yet. It should refresh the tabs, the user panel, the home lists and the overlay, so that the window reflects the newly signed-in member.

Logout today posts WM_MRDK_SIGNED_OUT, sets m_Account.m_SignedIn to 0, and returns the window to the MSCT page. m_Account.m_User, m_SessionKey and m_UserType keep the old member's values. Anything that later reads them, such as the user panel or requests, could see stale identity. I reset them to defaults right there, synchronously. Waiting on the service would leave a window where the old data is still readable, so I clear them locally.

For sign-in, HandleCustomMessage will route WM_MRDK_SIGNED_IN to a new OnLoginFinished. That handler does several things:
- It resets the tab browsers only when m_SignedIn is 1.
- It shows the upload manager once, guarded by m_UploadWindowMade and only when the transfers part exists.
- It flushes the cookie store if the web client has a cookie manager.
- It reloads the home lists with g_HomeAreaId.
- It fills the user panel from m_User and shows the login panel.
- It reloads the current tab, returns to MSCT and hides the disable overlay.

Every optional part is null-checked, because tests install only the accounts part. A test should pin down two things. After sign-out, the user fields are empty. After the signed-in message, the overlay is hidden and the user panel is filled.